A full reload of the transcript table is slow on long transcripts. Building each row's text scans every word of the transcript, so the cost grows with rows times words. A full reload should build every row from that row's words alone, and each row's text must come out exactly as it does today.

Today buildRowText walks all of ad.words for every speaker range and skips any word whose start falls outside range->start to end. The table calls it once per row during a reload, so the whole word list is scanned once per row. I want to let the caller pass an optional list of candidate words: a part of ad.words, in the same order. The loop then runs over that list when it is given and over ad.words.items() otherwise. Keeping the range and end check inside the loop means a candidate list that holds extra words still gives the right result. The pointer defaults to nullptr, so other callers and single-row rebuilds do not change.

The table does the grouping once per reload. In willReloadData it collects the range starts and, if they are sorted, gives each word to a range using upper_bound. Words that start before the first range are dropped. didReloadData clears the groups. If the starts are not sorted, or a range has no index or its index is past the end of the groups, the row falls back to the full scan. A test should check that a reload over many ranges, for example one built with evenScript, gives the same text and the same characterStart, characterEnd and speakerRange values as the full scan.